The virtual handset can now simulate a flash programmer writing a block at a set speed. It queues its progress reports and final ACK with pauses between them. The virtual transport ignores those pauses: a read returns as soon as the bytes sit in the reply queue, so the host sees a long block write finish at once.

Reads should receive bytes behind a pause only after that pause has passed, timed from when the earlier bytes came. The reply time-out should catch a handset that stays silent longer than allowed. This lets host-side time-out and progress handling be tested against realistic write times.

Today `Read` counts a reply byte as available as soon as `m_handset.Pending()` includes it. It waits until `Pending() >= length`, or until the handset is stalled or unusable. With a reply time-out set, it tracks `Pending()` and restarts the deadline whenever that number changes. Nothing in the transport knows about time on the handset's side. The handset now records `ReplyPause` entries, each an offset in the reply stream plus a delay, and hands them out through `TakePauses()`. The transport never collects them, so every progress frame and the ACK arrive in one go.

The pauses are queued while the handset processes host bytes, so the moment to stamp them with wall-clock times is right after `HostWrote` in `Write`. I'll keep a deque of held points in reply order, each an offset and a due time. A pause's due time is counted from `now` or from the previous held point's due time, whichever is later, plus its delay. Consecutive pauses then add up, matching `Read`'s "counted from when the bytes before them came".

In `Read`, the measure becomes "arrived". I drop held points whose due time has passed. If any remain, the number that has come is `Pending()` capped at the first held offset minus `ReplyTaken()`. Offsets are absolute reply counts, which is why the handset tracks `m_replyTaken`.

I considered having the handset hide bytes until their time instead. But the handset is a pure state machine that its own tests drive without clocks. Keeping time in the transport keeps it that way, and it keeps all waiting in one place, next to the condition variable.

The wait loop has to wake for two reasons: the time-out deadline and the next held point's due time. So it waits until the earlier of the two, or indefinitely when neither applies. After waking, the deadline restarts only if the arrived count changed. A pause longer than the time-out therefore makes the read fail with `LastReadTimedOut()` set, which is the point. The stall exit must compare raw `Pending()` against `length`. A stalled handset with enough bytes queued but still held should keep waiting for them to come, not fail early.

After `Throttle`, the re-check can still use `Pending()`. What has come stays come, because pauses only lie ahead of already-arrived bytes. `Open` must clear the held points so a reattached handset doesn't inherit stale holds. The handset already clears its pauses on `Disconnect`.

Tests should pin down several things. A read for the ACK after a timed block write should block for roughly the summed pauses. A reply time-out shorter than one pause should fail the read as timed out, while a longer one should succeed. Progress frames should arrive one by one rather than all together. Without a flash speed, reads should still return at once. Reopening should start with no holds. `Interrupt()` should still end a read that is waiting on a pause. That last case probably works already, since the loop checks `usable()` after each wake.